The processor class carries too much of its own cross-thread plumbing. Snapshot capture and clear are raised by setting raw request flags on it directly. Saving and loading morph snapshots goes through ad-hoc processor methods, and scan paths are guarded by locks inside the processor. I want each of these crossings owned by a focused component with a clear interface. The processor should get slimmer and easier to reason about, while saved state and behaviour stay unchanged.

Today the processor exposes captureRequest and clearRequest arrays that tests and the editor poke directly. For state, getStateInformation calls snapshotsForSaving() and setStateInformation calls handOverLoadedSnapshots(). Scan paths sit behind a mutex in the processor itself. The header says other threads reach the audio thread through "one-shot request flags", which is too loose to check. I'm moving snapshot traffic into a snapshot-exchange member, snapshots, with requestCapture, requestClear, forSaving and handOver. Scan paths go into a ScanPathStore that the thin processor wrappers forward to. I'm doing this instead of just renaming the flags so that each crossing's threading rule sits in one place.

In this state-handling file the edits are mechanical. The local that held the snapshots for saving is renamed to saved so it doesn't shadow the new member. Loading hands off via snapshots.handOver. I'm also noting that morphTag names the snapshots' element, not the morph parameter, to avoid confusion. The save format keeps the same tags and keeps writing only filled slots, so old sessions still load. The tests need updating to call requestCapture and requestClear. The stress test should still hammer capture, clear and scan-path edits across threads. A round-trip test should pin that a load bringing only slot A restores just that slot.